The test for taking chosen fields from one image into another builds its own "installed" configuration. That is the factory image as an installer leaves it: one SMS phone with its call ticked and a balance request, so that "Записать" accepts it. The same starting point is wanted in other tests, such as the command line's tests, which keep their configurations in the shared sample configurations. A private copy in each test would drift apart. There should be one shared definition of this write-ready configuration, and this test should use it.

Today the transfer test has a file-local helper, `installed()`, in its anonymous namespace. It starts from `factoryImage()`, writes "+380501234567" into SMS phone 1, sets the SMS record's `CallMask` channel field to 0x01, and puts "*111#" into `BalanceRequest`. Every test case here uses it as the target image. That includes the cases that expect acceptance, the refused tie breaks, and the cases that run the image through the checks of "Записать". Those last cases compare the verdict outcome and its message text.

The need comes from outside this file. A configuration that "Записать" takes without asking anything is a natural baseline for tests that write and read configurations on disk. The shared sample configurations namespace already holds such fixtures, for example `factoryWithZ3OnAndSirenAt60()` and `scatteredBytes()`. It is gaining `read()` next to `write()`, so the command line's tests will probably want to round-trip exactly this image. If the helper stays private here, the other test has to copy it. The two copies could then differ silently, and a verdict one test relies on would not hold for the other.

I could leave `installed()` here and expose it through a small header of its own. Moving it into `SampleConfigs` fits better, because that is where named, documented starting configurations already live. I'll name it for what it guarantees, `readyToWrite()`, rather than for the story of an installer. The header comment should say plainly that "Записать" takes it without a question, since that property is what callers depend on.

The contents must move byte for byte. Several cases here build on the baseline and rely on its details. `whatTheTargetBroughtIsNotTheChangesToMend` sets `CallMask` to 0x09 and notes that phone 4 is empty. That only holds if the shared image still fills phone 1 alone. `aCopiedFieldMayKeepAValueOfItsOwn` changes zone 1's entry delay on top of it. The data for tied fields carried along builds `userOutside` from the same target. The expected message text in `theResultMustPassTheChecksOfWrite` depends on the baseline passing cleanly, so adding anything to the baseline, such as a second phone, would shift those verdicts.

Beyond the header, the sample configurations' source file needs the definition, using `factoryImage()` and the `ImageLayout` setters. The transfer test's target probably has to compile or link that source now, so the build files need a look. In the test file I'll include `SampleConfigs.h` in place of `FactoryImage.h`, since the test no longer calls `factoryImage()` directly. I still need to confirm that `ConfigImage` and the `ImageLayout` names the test uses remain reachable through its other includes. Every use of `installed()` becomes `SampleConfigs::readyToWrite()`, and the local helper goes.

The existing cases already pin the behaviour. If the shared image differs from the old helper in any way, the verdict comparisons and the "phone 4 is empty" case should expose it, so they must pass unchanged. A direct check would also help, wherever the shared fixtures are tested: the write-ready image on its own should come out of the write checks as passed with no question asked. That check belongs with the other users of the shared fixtures, not in this file.